The finger-drag checks for scroll areas give wrong verdicts on several screens. A plain text view's vertical bar counts lines rather than pixels, so a drag's expected and measured distances don't agree, and the end of its range is misjudged. Some areas are skipped or reported as unreachable when their content fills the whole view, or when another screen is presented on top of theirs. The checks should measure every area in pixels, reach areas their own content covers, and leave out areas that are merely hidden. Tests also need an easy way to pick a list row they can drag and then tap.

Today the helpers treat a scroll bar's value as a pixel offset. scrollPlace returns the raw horizontal and vertical values, clampedMove clamps a pixel move against the bar's minimum and maximum, and the sweep in expectEveryScrollAreaDrags works out its room from the difference between the value and an end of the bar. For most areas that is right. A QPlainTextEdit is different, because its vertical bar steps one line at a time. The kinetic scroller is being taught to feed such a view pixel positions and convert them back to lines. Once that happens, a drag of some pixels moves the bar by only a few units, and the check would compare pixels against lines.

I want one notion of "pixels per step", used by every measurement. It is (1, 1) for ordinary areas. For a plain text view, the vertical step is the height of the line at the top, read from cursorRect of the cursor at (0, 0) and kept at least 1. That is the same figure the scroller's side uses, so both agree on the scale. scrollPlace multiplies by it, and clampedMove takes the step so the range ends are scaled too. The sweep's room is scaled as well, on the axis in question. I considered converting the drag into lines instead. But the drag is defined in pixels and the scroller moves in pixels, so scaling the bar is the simpler direction.

Because the text only moves a whole line at a time, the result can be off by up to half a line from the finger. So the slack grows by half the larger step. For ordinary areas that adds nothing, since integer division of 1 by 2 is 0. The near test still demands that a zero move stays zero and a nonzero move stays nonzero, so a rounding slip can't pass as movement.

The "before" point in the sweep is a different matter. It probably serves to check or restore the bars afterwards in their own units, so it should stay in raw bar values rather than go through the scaled scrollPlace. That deserves a look at where it is used further down.

visibleRegion subtracts opaque children. A viewport whose content covers it completely therefore reports an empty region, and the area is skipped or gets no start point. I'll compute the part of the view that its parents leave on display by intersecting up the parent chain to the window. I won't subtract anything that lies over it, because dragStartIn already hit-tests each candidate point for what sits on top. When no start point is found, I want to tell "hidden" apart from "broken". I find the nearest platform::Screen above the area, falling back to the window. Then I sample the unclipped rect on a grid. If any sample hits nothing, or hits that screen or one of its descendants, the area counts as reachable and still fails. Only when every sample lands on something foreign is the area skipped as covered by another screen. The header comment needs to say so.

For tests that drag and then tap a row, a helper should return the first visible item whose centre lies below the middle of the view and which is wholly inside it. A drag up by a third then keeps it on screen. Tests should cover two things. One is a cart pop-up whose list is longer than it shows, dragged through the window, with a tap in place still adding one portion. The other is a set meal with a long description, checking that both the grid and the text view are reported as dragged.